Approval prompts in the scripted view player show only the tool name and the command, never why the command needs consent. Scripts should be able to pass an optional "reason" on append_approval so that replays match what the live UI shows, and older scripts that leave it out must still work.

The operations table maps each scripted call name to its argument specs and a handler. Today append_approval declares two required string arguments, tool_name and command, and forwards only those to Scrivlet::append_approval. Scrivlet is gaining a reason parameter that defaults to empty and renders a "Why: ..." row when the reason is non-empty. The player has no way to supply it, so a reasoned prompt cannot be replayed.

I'll add a third spec, {"reason", ArgType::string, ""}, and pass s(a, "reason") through. Other entries, such as append_turn_summary's elapsed with std::nullopt, suggest that the third field of a spec is a default and that nullopt means the argument is required. A default of "" keeps existing scripts valid, and an empty reason draws nothing extra. A test should replay one approval with a reason and one without, then check that only the first gets the "Why:" row and both still show the allow/deny prompt.